The autocorrelation estimate behind the "clearly correlated" warning uses one fixed-factor window. It misses correlation whose lag sum is dragged down by negative lags, such as a series that steps through levels. A second estimate with a self-chosen window is wanted, and the warning should fire if either estimate is clearly high. The tests also need to change. Today they check warning rates and mean tau over many generated random series, with loose tolerances. That cannot pin down exact values. The tests should check each estimate and window exactly on small known series, plus the warning threshold at its edges.

The test file currently has three tests. `rates` builds AR(1) series from a hand-written polar normal generator seeded at 13. It runs one or two thousand of them per case and checks that the fraction of warnings falls within bounds, and sometimes that the mean tau is within 15 or 30% of (1 + phi) / (1 - phi). `shapes` checks that a ramp of 100 gets window 50 and warns, and that an alternating series gets tau below 1 and does not warn. `nothingtosay` feeds inputs that must leave the output alone and return false: too few values, no spread, an infinity or NaN in the data, and a spread whose square overflows. The output struct there has only tau and window.

The estimator is gaining a second window chosen automatically. It stops once the neglected tail, about exp(-W/h), falls below the noise the sum has taken in. The struct therefore carries the windowed estimate, the automatic one, both windows, and tau as the larger. The rate test cannot tell whether either estimate is right. A tolerance of 15% on a mean over a thousand series hides nearly any slip in the new stopping rule. The false-alarm measurement is better kept outside the unit tests; the estimator's comment already points to a bench program for that, which I still need to check exists and builds.

So each case becomes a short deterministic series with expected values worked out independently in exact fractions and given to 13 digits. I compare the two estimates to a relative 1e-12 and the two windows exactly, as a pair. Checking tau on its own would be redundant, since it is the larger of the two estimates. One table drives everything, with SCOPED_TRACE naming the row. A small helper builds N values from a lambda, which replaces the ramp and alternating helpers.

Three cases carry meaning. The first is six levels held for three values each over 50 values. Its windowed estimate is about 1.47 at window 8, while the automatic one is about 3.75 at window 6, so only the automatic window makes it warn. That is the reason for the whole change. The second is the ramp of 100: its windowed estimate sits at the widest window, 50, while the automatic window stops at 10, and it warns. The third is the alternating series. Its estimates are negative, -0.98 and about -1.02, and both windows stop at 1, which tests the early stop when tauint is not above 0.5. It must not warn.

For the cases with nothing to say, I fill the struct with -7 in every field and expect it back untouched. The return value should be true exactly when the expected window differs from -7. clearlycorrelated must then be false on the untouched struct. I keep too few values (taumincount - 1), constant data, and overflow. For non-finite input I keep one row with HUGE_VAL, on the reasoning that a NaN takes the same path.

Finally, a threshold test pins max(1.5625, 1 + 3·sqrt(22/n)) at its edges. At n = 10000 the floor governs: 1.5625 warns and 1.56 does not. At n = 88 the noise term is exactly 2.5: 2.5 warns and 2.45 does not. This fixes the comparison as inclusive. The new includes change to match: random, numbers and limits go, and tuple and utility come in.